Decoding a kept instrument record state is slower than it needs to be. The fleet list decodes one state text per instrument, tens of thousands at a time, and today each line is split into a freshly allocated list of fields before anything is checked. I want the decoder to read the text in place, line by line and field by field, while accepting exactly the same texts as before. A text of any other shape must still give an empty state and never a partly filled one. A test should hold that contract fixed.

Right now the decoder splits the whole text on newlines into a vector of string_views, then splits each line on tabs into another vector. Only after that does it check the pieces. decodeEvidence wants six lines from a given index: an "I" line with exactly four fields, then five "C" lines with exactly nine fields. The number helper demands that from_chars consume the whole field. So there is a heap vector for the lines and one more per line for every instrument, and the fleet list pays that cost many times over.

My plan is a small reader that holds the rest of the text and the current line as string_views. It has nextLine, field, number, word and lineEnded, and decodeEvidence pulls from it in sequence. The old field-count tests become field-by-field checks: an extra field fails lineEnded, a missing one makes field or number fail, and trailing bytes still fail the full-consumption check in number. I'm deliberately not keeping the split helpers with a reused buffer. That would save the allocations but keep two passes, and the streaming form makes the shape checks fall out of the reading itself. Edge cases are the empty text and a version line with no newline after it. nextLine has to yield the final segment when no newline follows, then report that nothing is left. The version check and the reset to an empty state on failure live in DecodeRecordState, and I still need to look at both so that a failure partway through the imported part cannot leave the reported part filled.

The test should build a state with unusual values: fractional times, a gas name containing a space, and set flags. It should round-trip it through EncodeRecordState and DecodeRecordState and compare the re-encoded text with the first. Then it should mutate that text in each way the old decoder rejected: another version, an extra field after the version, "180x", one field too many or too few on the I line, an "X" channel line, a missing imported part, an empty text, and "v2" on its own. Each of these must decode to a state with nothing in either part and an empty gas name.